The test helpers start child programs in several separate ways. The independent readers have one runner, and the desktop tests have another built on GLib. Neither fits what the tests now need. The readers' runner mixes a program's standard error into its standard output, so a warning can corrupt output that a test compares byte for byte. A child's environment can only be changed by altering the test process's own environment. Standard input is inherited from the test process. The wanted outcome is one shared way to run child programs. It should keep output and errors apart, set a per-child environment without touching the parent's, and not hang on chatty programs.

Today run_program in the independent-reader support creates one pipe and uses posix_spawn file actions to dup2 its write end onto both descriptor 1 and descriptor 2. It spawns the program with posix_spawnp and the unchanged environ, reads until end of file, and then waits. The status is set only on a normal exit and otherwise stays -1. run_python is a thin wrapper that calls /usr/bin/python3 -c with the script. Because both streams share one pipe, anything a reader prints to stderr lands in the output the test checks. The desktop side has a similar problem: run_command there goes through g_spawn_sync, and ScopedEnv changes the environment with setenv and unsetenv.

I am moving both runners into a single child-process support file and deleting them here. The new runner uses fork and execvpe rather than posix_spawn, because the same module also has to run test code in a forked child under limits. It builds the argument and environment arrays before forking, since a child of a multi-threaded parent may only make system calls after the fork. It also opens /dev/null as standard input. With two pipes, I have to drain both together with poll. Otherwise a child that fills its stderr pipe blocks while the parent sits waiting on stdout.

Edge cases: an empty argv returns status -1 without forking, a program killed by a signal reports -1, and an EINTR during read, poll or waitpid is retried. The reader header probably needs to include the new header instead of declaring ProgramRun itself, and any caller that relied on seeing stderr in output needs a look. Tests should pin down several things: that stdout and stderr arrive separately, that a large write to stderr does not deadlock, that an environment change, including removing a variable, reaches only the child, and that the exit status is reported correctly.